The layer check lets a window slip past the rule against using the database layer. It only catches the literal text `db::Name`, so `vestrel :: db :: Conexao` with spaces passes. So do `using namespace vestrel::db` and an alias such as `namespace b = db`, which let the layer's types be used with no `db::` in front. Nothing stops a library outside the database layer from defining the build flag that unlocks the layer's headers either. The check should catch every one of these spellings, still allow `db::ErroBanco`, and reject any source outside core/db that names that flag.

Today `Tipos_Do_Banco` blanks comments and literals with `Codigo_Sem_Texto`. It then scans the result for the substring "db::", skipping a hit when an identifier character comes just before it, so a name like "mydb::" is not taken. It reads the identifier that follows, drops `ErroBanco`, and counts newlines to get the line. That handles `vestrel::db::Conexao`, because a colon comes before "db". But the C++ compiler does not care about whitespace around `::`, so `db :: Recordset` or a line continuation between the parts compiles fine and passes unseen. Worse, `using namespace vestrel::db;` or `namespace b = db;` brings the layer's types in under plain names, and then no "db::" appears at all.

I could keep widening the substring search with regexes for optional spaces and the two namespace forms. That gets fragile fast, and line numbers would still come from counting newlines by hand. Instead I'll tokenize the blanked code the way the compiler sees it. `Palavras` yields identifiers, "::" as a single token, and any other character as a one-character token, each tagged with its starting line. Whitespace and a backslash before a newline are skipped. Only a real '\n' bumps the line, so a continuation still counts toward line numbers correctly.

On those tokens, `Usos_Do_Banco` looks for three shapes. The first is the token "db", then "::", then a name. `ErroBanco` is skipped and anything else is reported as "db::Name". This also covers `using db::Conexao`, since that contains the same three tokens. The second is "using namespace" followed by a path up to ';' that contains the word "db". The third is "namespace X =" followed by such a path. The path is rebuilt by concatenating tokens, so the report reads "vestrel::db" whatever the spacing was. Because the match is on the exact token "db", names like "dbx" or "mydb" never trigger it. The message has to change as well: a namespace taken in whole is not a named type. So I'll pick the wording by whether the report starts with "db::", and mention core's row view (core/Leitor_Selecao.h) as the way to reach the register.

The second half is the build-side wall. The layer's headers compile only where VESTREL_CAMADA_BANCO is defined, and the build gives that definition privately to core and dataport. A source that defines it itself would get around this. So any file whose layer folder is not "core/db" and that has the word among its tokens gets flagged, once for each time the word appears. Comments and literals are blanked first, so a mention in a comment passes. This runs for every layer except core/db, not only those marked `so_erro_do_banco`.

Elsewhere, the layer table now marks designer/model, render and print as barred from the layer and drops core/db from their dependencies. Those libraries, plus the tests and benchmarks that still use `db::Recordset` directly, need their includes and calls moved onto core's handles and `Pessoas_Selecao`. I'll need to confirm that no core or dataport source names the flag, because the check would catch them too.

Tests should cover each of these:
- `db::Recordset`, a spaced `db :: Conexao`, and a qualified `vestrel :: db :: Conexao` are each flagged on the right line, even after a backslash-newline continuation.
- `using db::Conexao`, `using namespace vestrel::db;`, `using namespace db;` and `namespace b = vestrel::db;` are flagged.
- `db::ErroBanco`, "mydb::x", `using namespace std;` and mentions inside strings or comments are not flagged.
- VESTREL_CAMADA_BANCO in a designer or window source is flagged, and in core/db it is not.